When the demo is stopped with Ctrl-C and the store is free, the stop asks the persistence daemon for its last shutdown phase and waits until it reports every value written. A setting can still reach the data store after that report and be acknowledged, and such a setting may then never reach the store. An acknowledged setting has to end up in its row, or at least be named among the unwritten ones. The stop should keep these late settings, and a test should make that window happen on every run rather than by chance.

The parameterised stop test already covers many ways a demo ends: the store held by another program, a daemon that does not answer or is killed, a closed terminal or pipe, a killed bus daemon. In each, it makes three settings through kelvquin and checks that each row holds its value or that a line names it. None of these cases makes a setting after the persistence daemon has answered that "HoarvendShutdown" is true. So nothing tests whether a value the data store acknowledges in that gap survives. Probably the stop currently lets the daemon finish before the data store stops taking settings, which would drop such a value. That ordering still needs a look in the starter itself. The wanted order is that the data store ends first and the daemon writes what it got as it ends.

To hit the gap every time, I need a hook exactly where the starter learns the phase is done. The starter asks through the build's kelvquin. I replace that file with a small shell wrapper. The wrapper runs the real built program and passes the exit status on. Only when the arguments are exactly "get bool HoarvendShutdown", the answer is "true", and the marker file does not exist yet, it first makes the given settings and only then prints the answer. Racing the Ctrl-C from the test with sleeps is the obvious alternative, but it would be flaky. The wrapper makes the ordering deterministic without touching the starter.

Several details in the wrapper matter. It appends each setting's id and exit status to a ".new" file and then renames it to the final name, so the test never reads a half-written list. The same final file also guards against running the settings twice if the question is asked again. Values are single-quoted because "Truck 15" contains a space. The answer is printed only when it is non-empty, so an empty reply stays empty. I remove the existing file before writing the script and set owner permissions, so the new script is what the starter runs. The wrapper calls the program by its BuiltProgram path, not the path it replaces.

The late settings reuse ids from the first batch. That way the test can show that the later value replaces the earlier one instead of only adding new rows. The first batch therefore has to be replaceable. The anonymous struct of const char* becomes a named Setting struct with std::string fields, and the array becomes a vector. The row comparison then drops its std::string wrapping. Setting sits above the enum so both the helper and the test body can use it.

The new case is not a held-store case, so it joins the exclusions in `held`. It stops through the same path as PersistenceNotAnswering: SIGINT to the starter's process group, expected status 130. It also gets an entry in the Stops table so it is instantiated.

The test should pin down several things. The marker file reads exactly "Operation_TotalDistance_km 0\nConfig_TruckName 0\n", meaning both late settings were made and acknowledged. The starter's only line is the one about stopping on signal 2 (SIGINT), so nothing was refused or named. After that, with the late values folded into the expected settings, the shared loop checks each row against its final value. The lock-free and no-process-left checks before it still apply unchanged.